When another user on the machine floods the web server with connections, every refused connection prints its own line on the terminal, and the real output is drowned. Refusals should still be reported, but at most one line per offending user within a quiet period.

Today `RefusedPeer(int fd)` looks up the peer's user with `PeerUser(fd)`. It returns an empty string when that user is the effective user. Otherwise it returns the tail of the "refused a connection …" message. Nothing limits how often that message is printed, so a burst of connections from another user means one line per connection. I'm splitting `RefusedPeer` so the uid lookup and the wording are separate. A caller can then look up the user once, keep it, and pass the same `std::optional<uid_t>` both to the rate limiter and to the text builder. The fd overload stays and forwards to the new one.

The limiter is a small class that takes `quiet_ms` and holds a map from optional uid to the time it was last reported. I key it on `std::optional<uid_t>` so every "user cannot be found" peer shares one slot and can't slip past the limit. On each call I first drop entries where `now_ms - time >= quiet_ms`, so the map never grows past the users seen in one quiet period. Then I say the line only if that user isn't already in the map. Time comes in as `now_ms` instead of being read inside, which keeps the class testable with no clock.

The server's refusal path probably needs to keep a limiter and a timer. Tests should cover these cases:
- a second call for the same user within the period is suppressed;
- the same user is allowed again exactly at `quiet_ms`;
- different uids are independent;
- nullopt is treated as a single user.